Migration step 559 adds payroll components 196 and 197 to the place_opisy catalogue each time it runs. A repeated run therefore leaves duplicate rows, because the catalogue has no key on POLE. Each component should appear only once, however many times the step is run.

Today the step adds the rows for components 196 and 197 to place_opisy on every run. The test named NewTablesTakeTheirKeysAndARepeatedRunIsAbsorbed even pins this down: after two runs, sorting on POLE gives "196", "196", "197", "197". It says a repeated run is absorbed, yet the catalogue is not. Because place_opisy has no key in this setup, the database will not reject the second insert. So the step itself has to check whether a POLE row already exists before it inserts. Adding a unique key to the catalogue would be the other route, but the step probably cannot assume it owns that table's structure on every installation.

The step's insert should become conditional, probably an insert that runs only when no row with that POLE exists. Other steps that seed place_opisy probably deserve a look for the same pattern. The test should now expect exactly "196" and "197" after the repeated run, and the comment should say that a component already in the catalogue is not inserted again.